Devices can report their PPPoE account with line breaks in the user or password. When the PPPoE page is passed unticked, the device's own account should go back to it exactly as it reported it. Today that account is checked as though the user had typed it, and those line breaks can get the request refused. The device should accept its own settings back without the user seeing an error.

Separately, the controller should remember which device-map entry the current device came from. That keeps the selection tied to the right device however many devices answer.

Today `SendConfigNetwork(NAS& settings)` passes no information about where the PPPoE account came from. The controller's comment says a configuration with CR or LF is refused and nothing is sent, and ConfigNetworkPacket::Build writes `PPPoE_ID` and `PPPoE_PW` as typed text. Build already writes DEV_ID with `TextPartWriter::Origin::Reported` so that the device's description goes back as it came.

I'll reuse that origin idea for the account instead of adding a separate escape hatch. SendConfigNetwork takes an origin, defaulting to Typed so existing callers keep their checks, and forwards it to Build for both the ID and the password. That means the header includes TextPartWriter.h itself. The PPPoE page's OnNext passes Reported only in the unticked branch, where it copies the current device's own values. The ticked branch stays Typed, so a typed account with line breaks should still be refused.

A test should pin down an unticked pass with a device whose user ends in "\r\n" and whose password ends in "\n". It should show no warning, the check page waiting, PPPoE_Enable "1", and PPPoE_ID carrying the line breaks unchanged.

For the selection, I'll give SelectNAS an optional key that is stored as `currentKey`, and ClearSelection empties it. Callers that select from the device map still need a look so they pass their key.